When a stored measurement task can't be opened because its database file is missing, the app only says "Unable to open measurement task". That gives no hint of which task was meant or why it failed. The message should name the task's description and name, and the file that was not found.

Today the online app's test for File > Open, with a missing task "Gone" (GONETASK), expects exactly one message: the bare text "Unable to open measurement task". The presentation app's test for a task deleted after the Open dialog listed it expects the same bare text. The open path probably catches the failure and throws away its reason. The file it looked for is already known, since `system().DatabaseFile(name, MeasTaskDataSource)` gives its path. Putting that path and the quoted description with the name into the message lets a user see straight away that the file went missing.

The open failure path needs a look so that it builds the text as `Unable to open measurement task "<description>" (<name>): <path> not found.` Building it in one shared place, rather than in each app, keeps both apps saying the same thing. Both tests should pin down the full string, including the exact path from DatabaseFile. They should also keep checking that exactly one message appears and that no task stays open afterwards. In the online app, an empty document should still replace the one that closed.